Two copies of the program open on the same data folder, on one computer or on two that share it, get in each other's way in the settings window. Both use the same working copies of the logo, the signature and the manual, so one can load or wipe what the other is showing. Save also writes back header lines, wood lists, settings and real files the other copy may have changed since this window read them, and silently drops those changes. Each copy should keep its own working copies, and Save should keep other people's work unless the user agrees to overwrite it.

Today the settings window edits copies and hands them on only at Save. For the logo, signature and manual those copies are fixed names in the data folder: logo_tmp.jpg, firma_tmp.jpg and manuale_tmp.doc. Save copies each one over its real file and writes the header lines and the settings it holds. Nothing records what the data folder held when the window opened, so whatever is on disk at Save is simply overwritten.

For the working copies I want each process to draw one mark, once, and put it before the extension of the name. The mark should come from random_device mixed with the clock, so that two processes on different machines sharing the folder are unlikely to draw the same one. A per-user temp folder would not solve this, because the viewer and the rest of the code expect the copies inside the data folder. I will not delete a copy when the window closes, since a viewer started on it may still be opening it. Instead I record every copy I make in a static set and remove them all at program end through a static object's destructor. That object has to be defined after the set so it is destroyed first.

For Save, I record a signature of each file a Save may write as the window reads it, using the existing firmaFile helper: the header lines, the wood-list files, the text files and the real files behind the working copies. A file that was missing must still be missing. I also keep the settings and header lines as they were at opening. Files the window did not change are left alone, even if someone else changed them. When the window did change them and they differ from what it read, I ask the user, naming the other files, before writing over them. Keeping the settings as they were at opening probably also lets Save write only the keys the window itself changed.

Tests must now reach the copies through a helper that applies the mark instead of the bare names. A new test should pin down that a backup started from the open window stores its ultimoBackup date, and that a later Save keeps that date while still writing the window's own change.